When a string editor loses focus, the host's check or error handlers may give the editor up (for example, its data type changes) or rebuild its window. Afterwards the editor still goes on with its own focus-loss work: it re-lays the masked text and touches a window or state that is no longer its own. It should stop as soon as the host has taken over.

CVlStringEdit::OnFocusLost checks the current text. If the text is bad, it calls SendError; otherwise it calls CommonCommit, with a Bstr or with Null. Both calls send messages to the parent, whose handlers can retire the editor or recreate its window. The method then goes on regardless. For a single-line masked field that is created, it re-sets fieldModel's text without the mask markers, and the code after that may run on a dead or replaced window. In the base editor, SendToControl, SendError and CommonCommit now return whether the editor is still the same live one (not retired, same handle). So here I keep that result in a local `live` and return early when it is false.

I could re-test Handle() or Retired() myself after each call. Using the returned value is simpler and matches the number and date editors, which only send their focus-left report when live. In the null branch, CommonCommit with Null can also retire the editor, so its result counts too. A test should retire the editor from a USERCHECK or ERROR handler and confirm that the mask re-layout does not run. It should also confirm that the normal path still drops the markers.